The dxp command's `--listen` option rejects port 0, so there is no way to tell it to listen on whatever free port the system picks. That is useful for scripted runs and tests, where a fixed port may collide. Port 0 should be accepted for listening only; `--connect` should still require a real port.

Today ParseHostPort splits the text at the last colon, checks that the port part is at most five digits, and rejects anything below 1 or above 65535. The error message hard-codes "1..65535". Every caller shares that bound, so a listener can't ask for port 0, which is the usual way to have the kernel choose a free port. I don't want to loosen the check for everyone, because connecting to port 0 is meaningless.

So I'll give the function a trailing `allowZero` flag, defaulting to false in the header so existing callers keep their behaviour, and pass true only from the `--listen` branch of Dxp. The lower bound becomes 0 or 1, and the message is built from that bound so it stays accurate. I'll update the header comment to match. Tests should check that ":0" parses with the flag and fails without it. They should also confirm that the error text reads "0..65535" when the flag is set and "1..65535" when it is not, and that 65536 and non-digit ports still fail.